Every interpolation kind repeats the same plumbing: its type text, how its text form is read back, the problem check on loading, and the name, vector and bound accessors. The barycentric kind duplicates this. Facts such as how many nodes a kind needs, whether nodes must be distinct, and which options it takes live only in scattered code, so generic tooling cannot ask a kind about itself. The barycentric kind should describe itself once, in the common form, and load, name and report through the shared paths. Saved texts and behaviour must stay the same.

Right now the barycentric file builds a polynomklasse from the klasse pointer, the type text "BARYZENTRISCHE_INTERPOLATION", the vector name "Gewichte" and two null hooks for writing and reading an option line. Loading goes through polynomtext_lesen, then interpolationsproblem_pruefen with a hand-assembled problem, then a second hand-assembled baryzentrischeinterpolation_parameter passed to the kind's kreieren through interpolation_tabelle. The name, vector and bound functions call polynom_name, polynom_vektor and polynom_grenze. Rational and Newton copy the same shape, each with its own option hooks.

The underlying problem is that a kind's facts are spread across its functions rather than stated as data. The other kinds are moving to one interpolationstyp record that carries the klasse, the type text, a short name, the minimum node count, the node-order requirement, whether the kind is global, whether it has coefficients, its option table, a constructor from a generic interpolation_problem, and a callback that reports an option's value. I want the barycentric kind on the same footing. Then polynomklasse shrinks to the type pointer plus the vector name, and loading becomes a single basis_laden call with baryzentrisch_typ. The accessors become basis_name, basis_vektor and basis_grenze.

I could keep polynomtext_lesen here with null hooks, since this kind has no option. But then this kind would be the one exception, and a generic loader that works from the descriptor is exactly what lets option lines, like Newton's leja line that appears only when set or rational's d line that always appears, be handled by table instead of look-ahead code. So I follow the shared route. The constructor adapter, baryzentrisch_erzeugen, copies the problem's name, kind, nodes, interval and values into the parameter struct and calls the existing kreieren. The barycentric kind has no options: the option count is zero, the table is null, and the option callback just returns 0.0.

For the descriptor values, I declare at least one node, distinct nodes, global, and with coefficients (the weights vector). Whether basis_laden enforces the minimum and the distinctness, or only reports them, still needs a look. interpolationsproblem_pruefen is no longer called in this file, so I have to confirm the generic path still runs an equivalent check. Otherwise a bad text would be accepted silently. The record is defined at the end of the extern "C" block but is already used by the anonymous-namespace polynomklasse and by the loader, so a declaration of baryzentrisch_typ has to exist in a shared header.

polynom_kreieren now hands back an owning interpolation_zeiger. In kreieren I keep it owned while gewichte computes the weights and release it only on return. That way an early exit from the weight computation does not leak the object. The other kinds release at each return the same way.

Tests should cover a save and load round trip whose text is byte-identical to before, with the weights recomputed the same. They should check that loading a text with the wrong type header or a malformed problem is still rejected. They should confirm that name, vector index access and both bounds match the values from before. A single-node interpolant should still load and evaluate.